The keyboard hint only looks one turn ahead. When no group is in reach from the cursor and no single turn brings one into reach, pressing hint does nothing at all, so the player can't tell whether the board is hopeless or the hint simply gave up. The hint should find a way that may take several turns. It should guide the player through it one turn at a time, across repeated presses, and say plainly, for a few seconds, when no group can be reached. The longer search must not stall the game.

Today `KeyboardCursor::hint` first asks `bestGroupInReach` for a group near the cursor, or near the screen centre when the cursor is hidden. If one exists it shows the cursor there and taps, unless that group is already selected. Otherwise it copies the board four times, settles each copy after one turn with `settleAfterTurn`, runs `finder_` for the screen after the turn, and pulses the turn that reaches the largest group. When none of the four helps, `pulseTurn` stays -1 and the player gets no feedback. Staleness is judged by `pulsedBoardChanged`, which compares the stored `pulseRot_` against `dstRot` and the stored liveness of each block.

Searching deeper than one turn inline is not an option. The number of boards grows with each turn, and this runs on a key press. The solver side already keeps boards in a table and can carry a turn series with each one. The screen projection can now take a `ScreenCamera` captured on the GL thread, so the search can see the board as a click would from another thread. So `hint` should only handle what is cheap. That means the group in reach, moved into a shared `hintInReach`, or the next step of a series it already knows. Failing both, it records the board it was asked about and returns an action with `search` set. The answer comes back through a new `hintAnswer` taking an optional list of turns. No answer means no group can be reached, and that starts a notice lasting `kNoticeFrames`. An empty list means a group is in reach once the board rests, so I run `finder_` on the board and take the in-reach path. Otherwise I store the series and pulse its first turn.

Following a series across presses needs a way to recognise where the player is along it. Rotation plus liveness is too coarse for that, and identity of the whole board is too fine. I want a key of the board at rest: settle a copy, then record each cell's colour when live, or -1. That means splitting the tail of `settleAfterTurn` into a `settleAtRest` that both can call. Its definition comes after `settleAfterTurn`, so it probably needs a declaration earlier in the file or the header. For the series I replay each turn but the last on a settled copy and store the key after each, so `seriesKeys_[i]` is the board from which `series_[i]` is the next move. The same `boardChanged(board, key)` then serves the pulse, the notice and the pending search, with game-over or starting still counting as a change.

There are several edge cases. An answer can arrive after the player has moved on, or after a newer request replaced the first. `hintAnswer` must drop it when `searchKey_` is empty or the board no longer matches. When several steps of a series rest on the same key, the first match wins. A pulse starting should end any notice, since the pulse says more.

The notice needs a show/hide signal for whoever draws it. `nextNotice` returns true while counting down and false once on the frame it ends, including when the board changes. Otherwise it returns nothing, so the drawing only reacts to transitions. The caller of `hint` has to launch the search when `search` is set and hand the result to `hintAnswer`. That wiring, and where the notice text is drawn, still needs a look in the callers.

Tests should pin down a few things. A two-turn series pulses its first turn, and after that turn the next press pulses the second without a new search. An answer for a changed board is ignored. A nullopt answer shows the notice for its full length and hides it early when the board changes. An empty answer taps the group in reach but never taps an already-selected one.